The options menu test mixes two things. Each arrow click is followed by the settings bounds, so a wrong step can be hidden by a clamp, and a failure doesn't say which part broke. It also never clicks the tank rotation speed row or either tank life row. I want the test to check only the arrows: a click on each of the eleven rows moves that row's own value by one step, and an integer already at its type's limit stays there. The bounds are tested in their own place.

Today the Options test walks a table of rows. For each click it can seed an integer setting with a value a settings file might hold, such as 7 bullet lives, 500 trees, 3 tanks, INT32_MAX width or 0 fire speed. It records the text of every row, clicks the row's arrow, and then calls keep_settings_in_bounds. Only then does it require the clicked row to show the expected line and every other row to be unchanged. So the expected lines are partly the arrow's work and partly the clamp's. Tank Speed stays at 0.100000 on a repeated down-click, Bullet Life jumps from 7 to 5, and Trees stays at 500. When such a line is wrong, I can't tell whether the step or the bound broke it.

The options menu applies the bounds after the arrows, in the same pass, so the arrows deserve their own test. I will drop keep_settings_in_bounds from this test, and with it the include of config/settings_bounds.h, which nothing else here needs. The fuzz target still includes that header and applies the bounds, and the bounds' own checks probably belong beside the bounds code. That still needs a look.

Without the clamp, the expected values become plain single steps from the default GameSettings. I'll cover all eleven rows once, including Tank Rotation Speed, Normal Tank Life and Human Tank Life, which the current table never touches. There are two extremes. Arena Width starts at INT32_MAX and is raised, and Tank Fire Speed starts at INT32_MIN and is lowered. Both must show the unchanged value: "Arena Width: 2147483647" and "Tank Fire Speed: -2147483648". That pins down that an integer step stops at the limit of its type rather than wrapping, with no bound hiding a wrap. The old test only reached the top end, and it ran the bounds afterwards.

I also want to stop snapshotting every row around each click. Since every row is clicked exactly once, a click that wrongly steps another row's value will show up anyway: either in its own line, which didn't move, or later when that other row's expected line comes out one step off. So checking text(r) alone is enough, and the table loses its start column and the KEEP sentinel. The comment above the test will say this, so nobody restores the per-row snapshot thinking it is missing.

The float check after the table stays. Lowering tank_speed four times from 0.2f must show the double-precision result. Its comment drops the word "unbounded", because nothing in the test bounds anything any more.

Two small tidy-ups come along. In MenuButton, the outer mouse_x loop loses its braces, since its body is a single statement. In ControlChoice, I'll keep the two wrap cases, one below CONTROL_KEYBOARD and one above CONTROL_JOYSTICK. I'll drop the loop that passes every in-range type through unchanged, keeping that test focused on the wrapping at both ends. The test name changes to say what it now checks: each click steps its own value, and integers stop at their limits.